The heartbeat loop wakes every 200 ms tick just to count time toward its next beat, even when nothing is due. This costs wakeups for the whole life of the tunnel. A pulse also waits for the next tick before it runs.

The loop should instead sleep until its next beat is actually due. It should wake early only when something relevant changes: a pulse, a change to the shared settings store (including changes written by the app), or a network change. If the owner cannot watch the store, the loop should still check its inputs at a bounded rate.

Today Heartbeat::loop sleeps one Timing::tick at a time and adds tickMs to elapsedMs until the jittered interval is reached. It rereads the config and app state on every tick, so changes are picked up within a tick, but only because it polls that often. pulse() just sets pulseNow_, which the loop sees on its next tick. While disabled, it sleeps disabledWait and then checks again.

I will drop the tick and measure the interval from a monotonic `since`. That is set at the end of each beat, or when the interval restarts after being disabled or after a network change, so time spent inside a beat is not counted. The loop then waits on a wake signal until `since + intervalMs`, or until disabledWait when disabled, and the stop token still cuts any wait short. pulse() and a new wake() both signal. A wake that changes nothing just goes round the loop again: `since` and intervalMs are kept, so the deadline stays where it was.

The owner has to actually deliver those wakes, so I add a new lookEvery setting. It caps each wait when it is nonzero, and it is meant for an owner that cannot report every change. The provider wires wakes in from the path monitor and from a FileWatch on the store. It sets lookEvery only when the watch is inactive. It reaches the heartbeat through a pointer guarded by its own mutex, which is cleared before heartbeat_ is moved out, so a wake can never reach a heartbeat that is being destroyed. Lock order is tasksMutex_ first, then wakeMutex_, so the watch callbacks never wait on a stop that is itself waiting on them. disabledWait's default also changes from 2000 to 2200 ms.

Tests using a fake clock should check four things. No beat happens before the deadline without a wake. pulse() beats at once. A wake that changes nothing leaves the deadline where it was. lookEvery caps each wait.